When several captures with over-long paths arrive at once, each one repairs the same referring page by rewriting its links to the shortened names. Concurrent repairs must not overwrite each other, or the page keeps dangling links to files that were stored under other names. I want every repair kept and every file stored, with a test that guards this.

The existing test LongPathIsShortenedAndTheReferringPageRepaired covers only saves made one after another: each long path is shortened and the referring page gets the relative links. Repairing the referrer is a read-modify-write of one file. If two saves read index.html before either writes it back, the last writer drops the other's rewrite. The comment I want in the test says the store lock keeps every rewrite. That lock has to cover the whole read-rewrite-write of the referrer, and I still need to confirm in the save path that it does. A lock per file is possible, but the shortened file and the referrer are different files, so one store-wide lock around a save is simpler.

The test writes an index.html holding eight links, "/p<i>/" plus 300 copies of a different letter per thread. That should be long enough to force shortening, and the distinct letters and prefixes keep the shortened names from colliding. Eight threads then call Save concurrently with the referrer "http://www.example.com/". After joining, none of the original request strings may remain in the page. The failure message prints only the first ten characters, so a missed link is named without a 300-character dump. Files() must count exactly eight stored files plus the index. Because the race is timing-dependent, the test may pass by luck without the lock, but with the lock it must always pass.